The emission workflow repeats the same steps in several branches. "Generate" and "Generate and send" both compose the order, stop if a composer fails, generate the note and record its key and code. "Generate and send" and "Send stored" both send, show the response, collect the return values, save a copy under the authorized folder and record the outcome. Each copy has to be kept in step by hand, so a fix made in one branch can easily be missed in another. I want each of these sequences written once, with every action behaving exactly as it does today.

Today `RunEmissionWorkflow` switches on `EmissionAction`. The Generate and GenerateAndSend branches both start the same way: `Compose(model)`, return if `Composition.CompositionFailed` is not empty, `notas.GerarNFe()`, read `AccessKey` from `notas[0].NumID()`, then `RecordKeyAndCode(orderId, AccessKey, RandomCode)`. GenerateAndSend and SendStored both end the same way: `Send`, `ShowSendResponse(model == 65 ? 1 : 0, ...)`, `CollectReturnValues(model, Lot, type, Elapsed)`, `SaveCopy(AuthorizedFolder(...), true)` and `RecordOutcome(returnId)`. The two tail copies differ only in the synchronous flag (GenerateAndSend re-reads `w_.Sincrono()`, SendStored passes `true`) and in the type passed to `CollectReturnValues` (1 against 2). GenerateAndSend also assigns the local `synchronous` a second time, which is the only reason that local is not const.

I plan to add two private members, declared in the header next to `Compose`. `ComposeAndGenerate(model)` does the compose-and-generate part and returns false when a composer stops, so both callers keep their early `return`. `SendAndRecord(model, synchronous, type, returnId)` does the tail, with the two differing values passed in. An alternative is to merge GenerateAndSend into Generate with a flag, but after the shared start the two branches really diverge. Generate signs, validates and writes the XML, while GenerateAndSend goes straight to sending. SendStored shares only the tail and has its own offline deadline check before it. Two small helpers match the real overlap better than one with switches inside it.

There are some details to check. The helper has no access to the workflow's local `notas` or `orderId`. It gets the collection again through `w_.Engine().NotasFiscais()`, and I need to confirm that this is the same object the workflow's `notas` refers to. Otherwise generation and the later signing would work on different collections. It also uses `CurrentOrderId` where the branch used `orderId`. `orderId` is a const copy of `CurrentOrderId` taken at the start, so the two match unless something during composition changes `CurrentOrderId`, and that still needs a look. For GenerateAndSend I pass `w_.Sincrono()` straight into `SendAndRecord`, which keeps the current re-read instead of reusing the value captured at the top. With the reassignment gone, `synchronous` can become const. It is probably still read elsewhere in the function, so I keep it.

The header gets two declarations with short comments. Nothing outside the class should need to change, because both helpers are private and the order of effects in every branch stays the same.

A test should confirm that each action still runs the same steps in the same order. When a composer fails, Generate and GenerateAndSend must return before `GerarNFe`, and no key may be recorded. GenerateAndSend must send with the current `Sincrono()` value and collect with type 1. SendStored must send synchronously and collect with type 2. In both sending paths, the copy must land in the authorized folder, `returnId` must be filled by `RecordOutcome`, and `authorizedToPrint` must still be set afterward.